Partial-wave sums refuse any run with a Coulomb tail: asking for lmax with zc ≠ 0 stops with "the sums with a Coulomb tail are not done". Charged-projectile runs need delta_l beside the Coulomb phase, the nuclear cross sections and the ratio to Rutherford, all checked against independent references.

Right now check_no_coulomb_tail_in_sums blocks partial_waves whenever zc is nonzero, so the only checks of the tail are single-wave phase shifts. Once the sums carry the Rutherford amplitude, that guard and its error test in the API suite go away. In their place come tests with a bare Coulomb field, where every delta_l should be 0 and dsigma/dOmega should be Rutherford, and a check that zc → 0 matches the sums without a tail. theta = 0 has to be dropped from the angles because the Rutherford amplitude is infinite there. The header should also report sigma_l, which delta leaves out.

In this limit test, the error-bar coverage check only uses wells with no tail, plus others that have closed forms. exact_phase_shift returns nothing when zc is set, so I can't get the reference that way. Instead I read the wells matched to F_l and G_l from coulomb_well.txt, six columns: zc, v0, b, l, energy, phase shift. I build each Problem with a = 0 and add it to the list, flagged false like the other cases. The point is that the limits taken with zc are tested against independent numbers by the same model. The existing lower bound on the number of cases stays where it is.